When gateway.conf is opened, any module line whose module does not load is silently dropped. That covers an unknown module type, a line without ";", and a module whose file is broken or missing. On the next save the line is gone from the file. The only trace is whatever the module itself logged, and a line without ";" leaves no trace at all. Opening and then saving a configuration should lose nothing. Each such line should be named on the Errors list at open and written back exactly as read, in its place. Its name should also still count as taken.

Today parse_config walks the producer and consumer entries and pushes whatever create_producer_module or create_consumer_module returns. When that is null, the entry is simply skipped. gateway_conf_text then builds each side's lines only from producers_ and consumers_ through make_conf_line, so a skipped entry never reaches write_gateway_conf. The existing test even records this: the document itself says nothing about the line without ";". A user who opens a file with one bad module and presses save quietly deletes that module's configuration line.

The fix is to keep the raw key and value of every entry that did not become a module, per side, as gateway_module_line pairs in the document. They are kept in the order read. The header comment should state that this order is the byte order of the names. I will add a log_error for each one at open time, worded by cause. An invalid entry (no ";") is printed as key=value and called not a module line. An entry whose shared object is not a known type names that type. An entry of a known type names its config file as having failed to load. Telling the last two apart needs a question the factory does not answer today, so the module-creation code needs small is_known_producer_entry and is_known_consumer_entry helpers. These look up the family and check that it has a load function.

For saving, the simple option is to append the kept lines after the modules' own lines. That would reorder an untouched file, because a failed module in the middle moves to the end. Instead I merge the two sequences by name. Before each module's line I emit every kept line whose key compares less than the module's key, and I emit any leftovers at the end. This writes an unchanged configuration back in the order it was read. A module the user adds later still lands somewhere sensible. Another option, a placeholder module object per bad line, would touch the tree, the views and every module interface. Plain string pairs are far less intrusive.

Uniqueness has to count kept names too. Otherwise a user could create a module named like a kept line, and the save would write two lines with one key. So check_side takes the side's kept list and seeds its seen set with those keys before walking the modules. close_configuration must clear both kept lists alongside producers_ and consumers_. Otherwise they leak into the next opened file.

Edge cases to keep in mind include a missing file versus a file that exists but does not parse. Both are a known type whose file did not load, so both get the same message. A line with no ";" may have no so_name at all, so it must be reported by key and value rather than by type.

Tests should pin down several things. After open, kept_producer_lines holds exactly the expected key and value pairs in name order. Every kept key appears at the start of some Errors line. A table of cases across several module types and both sides (broken XML, a missing file, an unknown type, no semicolon) should save the configuration and check that the written text contains each line unchanged and in its place. The calc_m module gets the same treatment for tag definitions it cannot turn into rows, so the principle of nothing lost on open-and-save holds one level down as well.